A RichTextBox KeyPress handler can swallow a key by setting KeyAscii to 0. It should also be able to replace the key: if the handler changes KeyAscii to another character, that character is what gets inserted, as in the original control. The conformance suite only covers swallowing, so a control that ignores the changed value would pass. Ported code that upper-cases or remaps input depends on this.

KeyEventsCarryHostCodesAndCanBeSwallowed already has a KeyPress handler that zeroes 'x' and turns Tab into an explicit tab via setSelText. Together these leave "aB\t\u00e9". Nothing checks a non-zero replacement. I'll have the handler map 'q' to 'Q', then type "q" once the KeyDown codes have been checked, and expect the text to be "aB\t\u00e9Q". Typing "q" also fires KeyDown, but `downs` is cleared right after, so the later code checks are unaffected.

The Ctrl+V, F3 and Ctrl+Shift+Z presses that follow are meant to insert nothing. Their text expectation therefore moves to "aB\t\u00e9Q" as well. That also shows that redo or paste shortcuts don't drop the replaced character. If any implementation fails the new check, I'll probably need to look at where each control inserts text after KeyPress and make sure it uses the handler's KeyAscii value, not the original event text.